The root pitch of a key and octave, meaning key plus twelve per octave plus twelve, is worked out by hand in several places: the style conversion code has its own private helper, and the note remapper writes the arithmetic out inline twice. The engine numbers 1 and 2 are also redeclared locally in the processor, the seed search and the export naming. Knob conversion lives in the style conversion module even though it belongs with the style engine. These rules should each have one shared definition so they cannot drift apart, and behaviour must not change.

Right now the style conversion file keeps its own anonymous-namespace `rootOf(key, octave)`, which returns key + 12 * octave + 12. `pitchFromDegree` and `degreeFromPitch` both use it. `remapNote` repeats the same formula inline, once when it computes the relative offset and once when it builds the output pitch. `knobPercent` and `knobsFrom` are declared in the style conversion header, even though only the style-engine path calls them. That is why the file pulls in <cmath> just for `std::floor`.

I'll take out the local `rootOf` and call `BasslineGen::rootPitch` everywhere. I'll also qualify `foldIntoPitchRange` with the `BasslineGen` namespace. The knob conversion moves out of this file into the style area, and the processor will include that header and call `BasslineGen::style::knobsFrom`. With `std::floor` gone here, the <cmath> include can go too. I prefer this to keeping a second private helper per file, because three copies of one formula is exactly what I want to get rid of.

The remap output needs care. The old expression was targetKey + 12*targetOctave + 12*octave + interval + 12. That equals rootPitch(targetKey, targetOctave + octave) + interval, so negative octave offsets still come out right. I still need to check that `rootPitch` is defined exactly as key + 12*octave + 12, and that `knobPercent` keeps its single-precision round-half-up behaviour (0.125 gives 13). The engine constants and `isKnownEngine` also move to shared definitions, and `PatternContext` moves out of the processor. Tests should pin down pitchFromDegree and degreeFromPitch round trips, including negative degrees and the 24..96 folding. They should also cover remapNote across octave boundaries and knobPercent at 0.125, so it is clear nothing changed numerically.